The scene draw only knows about a single player, the one it gets with a separate airborne flag. Now that the game can hold up to four players, every player present needs to be drawn. Each should get its own ground colour so players can be told apart.

Today DrawEntities takes a World and a bool for airborne. It draws every non-player entity by kind or activation state. Then it draws world.playerEntity as a (0.15, 0.3, 0.15) box, green on the ground and pale blue in the air, and leaves objectWorld as that player's transform. With several players, the airborne state lives per player in the simulation, next to world.players. So the cleanest signature is to pass the whole Simulation rather than grow a list of flags. I keep player 1 drawn last so the existing contract holds: it is drawn on top and objectWorld ends as player 1's transform. Players 2 to 4 are drawn first and skipped when their slot is null, with objectWorld reset to identity after each one.

Ground colours become a per-player table of green, orange, magenta and yellow, and all players share the pale blue airborne colour. Callers in the frame test, console bench and scene tests need to own a Simulation and pass it. Tests should check that player 1's airborne colour now comes from sim.players[0].airborne. Ideally a test should also confirm that extra players show in their own colours.